The engine can already answer with all constants in one reply, but there is no single request for all measured data or for everything at once. A client that wants the whole picture has to send many separate Get requests and stitch the replies together itself. That is slow and can mix data from different moments. Add two whole-section replies. GetAllMgnData should return the text lists, measured data, keys, manual values, station states, line alarm states and the station's latest periods. GetAllData should return all constants, the summary report, the latest periods, every report ring, all measured data and the viscometer constants.

This file drives section output from the kSections table. Each TSection gets one TSectionDef row. The RowsInEnumOrder static_assert requires exactly one row per section, in the order the TSection enum declares them. There is already one composite section, AllCstData. Its row has Shape kComposite and points at kAllCstData, an array of TQenCalcA member writers. So a composite reply is built from existing writers, probably by running each child in turn. That is the model I want for the two new bundles.

I am appending AllMgnData and AllData to the enum right after AllCstData, so their rows have to go at the end of kSections in that same order. Otherwise the static_assert fails. The kAllMgnData children run from StrListRecieve and StrListSend, through the MgnData, Key and ValKey writers and the MgnKont and FlagAlarmTpr writers, to StrRepDataTekOtch. kAllData nests the composites by listing their string methods: StrAllCstData, StrOtchet, StrRepDataTekOtch, StrRepData, StrAllMgnData and StrAllVskConst. Going through StrAllCstData and StrAllMgnData keeps each bundle defined in one place. I would rather not flatten their children into kAllData. Both wrappers call StrSection with their own id, so nesting should need no special case, but I will confirm the composite writer handles a child that is itself a composite. The section ids are StrSection arguments, and the public wrappers StrAllMgnData and StrAllData belong in the class header.

Several children of AllData are the report writers StrRepData, StrRepDataTekOtch and StrOtchet. Those probably live in a separate source file and need the same CRLF line helper. Right now AppendLine is a private function in this file's anonymous namespace. I am moving it into a shared header under the qen namespace and pulling it in here with a using-declaration. That way the existing writer code compiles unchanged, and the other file can use the same helper instead of keeping a copy. The helper must keep its exact behaviour: append the text, then "\r\n".

One oddity: StrRepDataTekOtch appears in both bundles, so GetAllData writes the latest periods twice, once directly and once inside AllMgnData. I am keeping that duplication on purpose. It matches the order the reply is described in. The command table also needs entries for GetAllData and GetAllMgnData that map to the whole-section replies.

Tests should pin down three things. First, GetAllData must equal the replies of its six children joined in the listed order. Second, GetAllMgnData must equal its children in order. Third, every line must still end in "\r\n". A test that adds a section in the wrong place would be caught by the static_assert, so it needs no runtime check.